Deleting a junk tree on a volume breaks down on very deep folder chains. The deletion keeps every folder on its path open and recurses once per level, so a deep enough tree runs out of file descriptors or stack. It also needs read permission on every folder between the volume root and the target, where passing through should only need search permission. And each call looks the volume up again by its mount point, so the volume could be swapped between calls. I want arbitrarily deep trees deleted, search-only folders on the way accepted, and one cleaning run tied to the same mounted volume throughout.

Today `deleteEntry` and `deleteContents` recurse into each other. Every level opens its folder with `openFolder` into a `const Fd` that stays open until that level returns. The tree's depth therefore costs one descriptor and one stack frame per level, and a chain of many thousands of folders ends in EMFILE or a blown stack. The way down to the target has its own problem. `openPath` and `openParentIn` open "/" and each name after it O_RDONLY, so a folder the user may only search, not list, stops the walk. `deleteTreeIn` and `removeEntryIn` take a `VolumeIdentity`, reopen the mount point by path on every call, and compare device, mount ID and root inode each time. The mount can change between those calls, and nothing keeps the checked root alive in between.

I'll split the two jobs of opening a folder. Folders the walk only passes through get an O_PATH | O_DIRECTORY | O_NOFOLLOW descriptor, which needs search permission only. With O_DIRECTORY, a link at the name comes back as ENOTDIR, so an `openPassage` helper stats the name and turns that into ELOOP. That keeps the error the same as the one the reading open gives. Folders whose entries must be listed keep `openFolder`.

For the tree walk I'll make the recursion iterative. A heap vector of `Level` records holds each folder's name, the `MountOf` seen when it was entered, its pending subfolders, a cursor, and a failed flag. Only one descriptor, `current`, stays open. An `enter` helper handles a single entry. It unlinks files and links directly, refuses other mounts with EXDEV at the top or EBUSY below, and otherwise hands back an open folder. To climb, I open ".." with O_PATH and accept it only if it is the same mount and the same inode as the level above recorded. If not, the way back is lost and I stop with ESTALE rather than delete somewhere unexpected. I could have kept a descriptor per level, but that just moves the limit. Holding one descriptor and checking ".." is what removes it. When something below a folder stays, the folder stays too, and that propagates upward. Without continueOnError the first error returns at once. `current` is closed before the final `unlinkat(AT_REMOVEDIR)` on the top folder. I take a reference to `levels.back()`, and a push can invalidate it, so I copy the subfolder name before entering.

For the volume, I'll add a `VolumeRoot` that opens the mount point link-free, reads the identity after opening, and checks it against the descriptor. The open descriptor pins the mount, so no later mount can reuse its ID or device number. An ENOENT on open is reported as ESTALE, as before. `openParentIn` then duplicates the held descriptor and passes down from there. `deleteTreeIn` and `removeEntryIn` take the root instead of an identity. The `named` flag drops out of `deleteEntry`, which always treats its entry as named. The move operations and `close()` must leave a moved-from or closed root reporting ESTALE.

Callers change with it. The cleaning window should hold the root for the whole run and close it when the run ends, including the path where even the failure steps fail. It should hand `identity()` to workers. Now that ELOOP, EMFILE/ENFILE and EXDEV can come back, it can say why an item stayed: a link in the way, too many open files, or a mount.

Tests should build a chain deep enough to exceed the descriptor limit, creating it one level at a time so no path grows with it. They should check that the whole chain is deleted. Another case should run as another user with a search-only folder on the way. Tests should also confirm that a link on the way gives ELOOP, that a mount inside the tree stays with EBUSY, that a named mount gives EXDEV, and that a root whose volume was replaced refuses with ESTALE.